Typing in the search overlay is slower than it should be on large projects. Each keystroke redraws the editor content underneath the overlay, and it can make the editor lay itself out again, even though only the overlay's text, count and results change. The first Ctrl+F after a project opens also stalls, because the whole project is indexed and the overlay styled only at that moment. Keystrokes should repaint only the overlay. The first search after a project loads should open at once with its zones already indexed. The overlay's look (a rounded box, same colours) must not change.

Today the overlay is a QFrame whose children sit straight in its layout, and the style sheet draws its box. A styled, non-opaque child means that any change inside it, such as the count label showing or the list's rows changing, has Qt repaint the editor region under it first. `place()` also calls `setGeometry` on a widget that is not part of its parent's layout, so when a child's size hint changes, Qt probably posts a layout request to the editor. On a big zone view, both costs hit every keystroke. Separately, `m_index` is only brought up to date in `sync()` while the overlay shows, or when it opens. The first open after a project loads therefore pays for indexing every zone, plus the overlay's first polish.

For painting, I want the overlay to be opaque within a rounded outline. Setting `WA_OpaquePaintEvent` once is not enough, because the style sheet's polish resets it. I will override `event()` and set the attribute again after `QEvent::Polish` and `QEvent::StyleChange`. The overlay then has to paint all of itself. `paintEvent` fills with `tokenColor("bg-secondary")` and strokes a rounded border in `input-hover-border` at `kSearchOverlayRadius`, offset by half a pixel. `resizeEvent` builds a QBitmap mask of the same rounded rect, so the corners outside it are neither painted nor claimed. The children move into an inner `m_body` widget with a role of its own. The sheet can then style the body's spacing without the frame's own box needing sheet painting. Because `layout()` is now the outer frame layout, `place()` must add the body layout's margins and take the spacing from `m_body->layout()`.

For layout, `place()` will give the overlay a fixed size and then `move` it, rather than calling `setGeometry`. A widget whose minimum equals its maximum does not forward its geometry changes to its parent, so the editor stops being asked to lay itself out. I only call `setFixedSize` when the size or the bounds actually differ, to avoid needless events.

For the first Ctrl+F, a single-shot zero-interval QTimer runs `m_index.update` and `ensurePolished()` once the event loop is idle. `sync()` starts it only when the overlay is hidden, the timer is not already pending, and the indexed document count differs from the number of loaded zones that have data. That count comes from a small helper over `loadedZones`. Edits that keep the count the same are still indexed on open, which is cheap because only the edited zone changes. I prefer this to indexing on every hidden state change, which would cost the same on each edit.

Other parts shift with this. The index now stores compact records, items and texts, with no FieldTarget per field, so `activate()` takes the target from `hit->target()`. The header gains the overrides, `m_body` and `m_indexLater`, and its comment should state the new indexing rule. Tokens need including for `tokenColor` and the radius. The bitmap mask is not antialiased, so the border's curve has to stay inside it; the half-pixel inset handles that.

Tests should check that opening the project with the overlay hidden leaves the index holding every loaded zone after the event loop runs. They should check that the overlay has `WA_OpaquePaintEvent` after a style change, and that its minimum and maximum sizes equal its size after `place()`. They should also check that typing while it shows posts no LayoutRequest to the editor, and that hits still jump to the right field.